Listing reads and counts that depend on a file's current prediction, meaning its confidence and orientation, and on its newest review action must work these out anew from the predictions and reviews tables on every reload, and that gets slow on large libraries. These values should sit on each file's row and stay correct as predictions and reviews change. Existing libraries need to be upgraded to match.

Today the schema header declares the migrator with its list of steps, ending at "addPathTextSearch". It also has helpers for the library counts migration, including delete triggers that start fresh drops so it can empty tables in bulk rather than row by row. Anything that needs the current prediction's confidence or orientation, or the latest review action, probably has to join or subquery per file. I want these as denormalized columns on files, kept up to date by triggers on predictions and reviews (insert, update, delete for each, named predictions_current_* and reviews_current_*). I'm adding a new migration, "addCurrentReadings", rather than folding this into an older one, so existing databases pick it up too.

The delete triggers have the same problem as the counts' ones: start fresh has to take them out of the way, so I expose their statements and names the same way. The two refresh statements that recompute a file's readings are shared, taking the file id as an expression ("new.file_id" in a trigger, "?1" for a query plan), so the trigger text and the bench's plan output can't drift apart. The tests need to check the applied migration list and the trigger names, and that a library from the previous version, with a review already on it, gets correct readings after the upgrade.